After a large import, the library's write-ahead log stays big when the program ends. The next start then has to read that long log again, and the log file stays at the size of the largest import ever made. On exit, the log should be copied into the database file and emptied, without creating a library file where none exists.

Connections are opened with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that small commands do not copy and flush on close. The cost is that nothing empties the log at the end, and the log file keeps its largest length. I plan two fixes. First, connect_db sets journal_size_limit to 8388608 so the log is cut back when it starts over. Second, a library function runs once the runtime has shut down in Program's destructor. It returns early if the path does not exist, so it never creates a file. It opens read-write and sets the busy timeout so it waits for other readers and writers. It reads sqlite_schema first, because the log is only found at the first read. Then it runs wal_checkpoint(TRUNCATE). Errors are ignored because this runs at shutdown. A TRUNCATE checkpoint is better than relying on close, because close is exactly what the NO_CKPT_ON_CLOSE setting turns off.

The test writes a log larger than 4 MiB, then calls the function. It checks that the log is gone or empty, that the file has grown past 4 MiB, and that all 2000 rows are still readable. It also checks that an absent path stays absent.